The command-line tool's exit statuses mean different things depending on the verb. The offline verbs (archive, convert, updater, ports, startup), main's own argument errors and connect use 2 for wrong arguments, while the verbs that talk to a unit use 64. connect reports an unopenable port as 1. check-name lumps findings together with a failed head read. A program file whose archive is corrupted still exits 0. Scripts cannot rely on a number. The wanted outcome is one scheme for every verb: 0 done, 1 failed, 2 no connection, 3 refused, 64 usage. The general help should list it, and each verb's help should state it correctly.

Today every verb entry point returns a plain int, and main passes it straight to the process. Only the session header defines named codes: an anonymous enum with EXIT_DONE 0, EXIT_JOB_FAILED 1, EXIT_NO_CONNECTION 2, EXIT_REFUSED 3 and EXIT_USAGE 64. Only the unit verbs use it. The offline verbs and main itself write literal numbers, and they use 2 for a usage problem. In their case 2 does not mean "no connection" at all. The help texts in the verb table follow each verb's private habits, so archive, convert and updater document "2 wrong arguments". connect documents 1 for a port that will not open and 2 for both a silent bootloader and bad arguments.

The root cause is that the scheme belongs to the session code rather than to the whole tool. So I move the enum into its own header as a scoped TExitCode (Done, Failed, NoConnection, Refused, Usage). Every verb declaration here changes to return it, and main becomes a thin wrapper that converts with ExitStatus. One could simply replace the literal 2s with EXIT_USAGE and keep int. But a scoped enum makes the compiler reject a stray literal, so a verb cannot drift back to its own numbering. The dispatch logic moves into RunMain inside the anonymous namespace, so that the conversion to a process status happens in exactly one place. RunStartupDecision used to signal "exit now" with a non-negative int. I have it return an optional TExitCode instead, which reads better than the "greater than or equal to zero" convention.

The meaning of several outcomes changes, not just their spelling. check-name findings become 3, because they are what an upload would ask about or refuse. A failed head read stays 1, no connection stays 2 and usage becomes 64. For connect, an unopenable port and a missing bootloader are both "no connection", so both become 2. A corrupted application archive at startup now ends with 1, because it is a failure. For ee-read and ee-write, a start at or beyond the unit's EEPROM is really a problem with the arguments, not the unit refusing, so it moves from 3 to 64, as does an empty range. With --json it emits a usage event line. That matches the SessionUsage and CCliSession::Usage paths in the shared ee body. For ld and st, an ADDR the unit cannot address is likewise 64, and nothing is sent.

Each help string must state exactly what the code returns. I update archive, check-name, ee-read, ee-write, ld, st, startup, convert, updater and connect. PrintUsage also appends the shared kExitCodeHelp text after the version line, so the scheme appears once in the general listing.

Other files have to follow. Every verb_*.cpp changes its signature and literals. The session header drops its enum and includes the new header. Whatever implements RunStartupDecision needs the optional return. I still need to check whether any test scripts or wrappers compare against the old 2 for usage.

Tests should pin the numbers at the boundary. Running with no arguments gives 64 with usage on stderr, and --help and --version give 0. An unknown verb, or help with an unknown verb, gives 64. For the offline verbs, a wrong argument count gives 64, and a failing updater gives 1. ee-read with --to before --from gives 64 before any port is opened. The general usage output should contain the exit-code text, and each verb's help should mention 64 rather than "2 wrong arguments".